When a card is written but its log line cannot be appended, the card still holds its value, yet its ledger row is never finished. The ledger then cannot show which card got that value. The ledger row should be completed whether or not logging succeeds.

In RecordWrittenCard the log line is written first. If logging is enabled and Log fails, the function stops the cycle and returns false before it reaches FinishLedgerRow. The card keeps its value, but its ledger row stays reserved and is never marked as written. So when the log fails, neither record names the card. The cause is only the order of the steps: one early return cuts off the second record.

I'll finish the ledger row first and keep its result in a local flag. A row id of zero counts as nothing to finish. Then I run the log step as it is now, and check the flag after the log step for the existing "ledger cannot say so" path. That way each record is attempted no matter how the other turns out. If I only moved the ledger call above the log call and kept its early return, a ledger failure would skip the log line instead, so that approach doesn't work. When both fail, the log-failure path still returns first, which is acceptable. The test points the write log at a folder so that appending fails, and runs SingleWrite. It checks that the write is not reported done, that the card holds "500", and that there is exactly one ledger row, marked kWritten, with the card's UID.